The fault scenarios are gaining new callers, including caller processes that hold many reply objects. Each of them needs to build the tag for its calls: environment, name, its own pid, the current time and an index. Today only the benchmark's private `makeTag` builds one, with a fixed name and index 0. The wanted outcome is one shared way to build a caller's tag, so benchmark and fault callers tag their calls alike.

Today `makeTag` lives in the benchmark's platform code. It fills a KvoMessageTag with the environment, the name "dvkbench", `getpid()`, `time(nullptr)`, index 0 and nbPhysEnvRunning 0. The fault scenarios need the same tag but with their own names and per-call indices. The `Measure` helper maps answers back by tag index, where sentAt[i] is the call with index i + 1. Copying the body into the fault code would leave two versions that could drift apart.

So I'll move the body into BenchWorkload as `dvkbench::CallerTag(environment, name, index)` and declare it in the header. `makeTag` becomes a one-line call with "dvkbench" and 0, so the benchmark behaves as before. The file needs `<unistd.h>` and `<ctime>`. The environment string is assigned through `c_str()`; the tag's string member probably copies it, but I should confirm that. A test should check that `makeTag` still yields the same name, index and pid, and that a given index comes back unchanged.